Block table records cannot describe external references. There is no way to give a block a path to another drawing, mark it as an overlay, or mark it unloaded. Those properties must be settable, readable, and survive a save and reload, so xref-aware code behaves correctly.

Today `dwgOutFields` writes only the symbol-table base fields, the origin and the entity id list. `dwgInFields` reads the same back. A record has nowhere to keep a path, overlay state or unloaded state. Once the header gains `m_pathName`, `m_overlaid` and `m_unloaded` with setters, the filer methods must carry them too. Otherwise a reloaded xref silently turns back into an ordinary block.

I write the three fields only when the path is non-empty, because most blocks are not xrefs and their saved form stays as it is now. The read side asks for all three by name every time. I still need to confirm that the named filer leaves the member untouched when a key is absent, so that records without a path keep an empty path and false flags.

A test should round-trip both kinds of record through out and in:
- an xref record with a path, overlay and unloaded set;
- a plain block, which must still report no external reference.